The preset bar's editor window can be sized by the host to anything. Its onSize takes whatever rectangle the host passes, getSize echoes back what the host last agreed to, and nothing caps what the frame's window allocates. A host can shrink a zoomed window back to 100 %, or hand it an enormous or inverted rectangle, and the window would allocate and draw at that size. The window should have exactly one size, the one its current zoom needs. Any other size should be refused and leave the window as it was, and the window should never grow past what the largest zoom needs.

Today sizeWindow builds a ViewRect from rect's origin plus width and height, stores it, and then calls frame->setSize without looking at the result. getSize hands off to VSTGUIEditor::getSize while a frame exists, so it answers whatever onSize last stored from the host. checkSizeConstraint corrects the host's rectangle toward currentWindowRect(), but it compares with ViewRect::getWidth/getHeight. Those are plain int32 subtractions, which can overflow for rectangles near the int32 limits. So the editor's idea of its size can drift to whatever the host says.

I want the view's answer to be a pure function of the zoom. getSize and checkSizeConstraint both answer windowRectAtZoom(), which I'm renaming from currentWindowRect since it now means the size at the zoom, not whatever the frame has. While closed and a manager exists, it keeps using the stored zoom factor, so a host sizing before attach does not get 100 %. Otherwise it uses editorRect, the size the window has or last had. The previous closed branch fell back to effectiveZoom when there was no manager; editorRect now covers that. Since the shared base onSize now accepts only a rectangle whose size matches getSize, a host reply from inside resizeView passes and everything else returns kResultFalse without touching rect or the frame.

For the arithmetic I'm using the shared ViewRect helpers (viewRectOfSize, viewRectWidth, viewRectHeight, viewRectsHaveOneSize) rather than getWidth/getHeight. Their widths are meant to be exact for any int32 corners, so a host rectangle such as {kLow, kLow, kHigh, kHigh} cannot wrap around into something that looks valid. checkSizeConstraint rebuilds the rectangle at the host's origin with the zoom's size.

Next, the frame itself. On open I compute windowSizeAt(kLargestZoomFactor) and pass it to frame->setMaximumSize. Whatever reaches the frame, its window then never allocates more than the largest zoom needs. In sizeWindow I call frame->setSize first and return early when it refuses. That way a refused size changes neither rect nor editorRect, and the host is not asked to follow a size our own window did not take.

Other places need the same treatment. The base VSTGUIEditor::attached and onSize switch to the helpers, and onSize applies the view's own size to the frame. The VST 2.4 wrapper's resizeView has to accept only its own view, only the view's own size, and only sides within kLargestSide. Its createViewWrapper should also reject oversized or inverted answers from getSize. The reentrant test editor in the editor-view tests must stop counting sizes when onSize refuses.

The test should set a 1.5 zoom, attach, and check the headless window's size. It then zooms to 2.0 and checks that the host's onSize from inside resizeView returns true each time. It should also pin canResize as false, the frame's maximum size as the 400 % window, and a table of rectangles. Ones the size of the 200 % window at any origin, including kLow, are accepted. Zero, negative, inverted, oversized, the 400 % and the smaller size, and int32-extreme rectangles are refused, and each refusal must leave the window's image unchanged.